The end-to-end test launcher for the daemon has become longer than its job needs. It carries three hand-written deadline loops that all do the same thing, options that no test uses (a working directory other than the launcher's own, a separate accessor for the exit status, the program name), and one-line members spread between header and source. This makes the harness harder to read and to trust. I want it trimmed to what the tests actually use, with every wait going through one shared polling behaviour, while each wait keeps returning what it returns today.

Today wait_exit, wait_for_output and wait_listening each compute an end time from steady_clock, loop, test their condition, compare against the end and sleep through pause_briefly, a 5ms sleep. The three loops differ only in small ways: wait_exit tests the deadline inside its while (running()) loop, wait_for_output checks the output before the deadline, and wait_listening also gives up early when the process has stopped running. Repeating the same pattern three times invites small drift between them, and pause_briefly only exists to serve these loops.

I'll route all three through a shared poll_until helper that takes a predicate and a deadline. wait_exit becomes "poll until not running"; when that fails it returns nothing, otherwise status_. wait_for_output becomes a single expression. wait_listening is the subtle one: it has to stop polling on either success or the death of the process, but report only success. So I let the predicate assign a captured listening flag and OR it with !running(), ignore poll_until's result, and return the flag. Because the listening check runs first and short-circuits, a process that is listening and then exits in the same round still counts as listening, the same order as the old loop. The tests depend on the exact semantics of poll_until, namely whether it checks once after the deadline and how long it sleeps between rounds, so I need to look at the helper before relying on it. With pause_briefly gone, the <thread> include goes too.

I considered keeping a local loop just for wait_listening, since it has two exit conditions, but the captured flag deals with that cleanly, and one polling behaviour across the harness is what I want. listening_on moves up into the first anonymous namespace instead of its own second block halfway down the file. Its parsing of /proc/net/tcp stays the same: skip the header, require state "0A", read the local port as hex after the colon.

The trimming follows from what the tests use. start loses its cwd parameter, and the daemon always runs in dir_. Any caller that passes a directory has to be found and changed, and I expect there are none. status(), program_name() and the public program_path() declaration come out of the header. program_path is still used in this file by the constructor and start, so its definition needs a home, probably a private inline one, and I'll check that it builds. tmpdir, write_script and output become inline in the header, and their out-of-line definitions go away. In the constructor, the duplicated copy-then-chmod 0755 steps for the binary and the two default scripts become one small lambda. The skip for scripts the test supplies stays in place. In free_port, the explicit sin_port = 0 is redundant because address is value-initialised.

The console client gets the same treatment alongside this. connect_once is folded into the constructor, and the error reported on timeout still comes from the saved errno of the failed connect, as it did when connect_once restored errno after close. send_raw takes a std::string. shutdown_send is dropped, so any test calling it needs a look.

For testing, the existing end-to-end suite is the main guard, since the behaviour should not change. The cases worth pinning are: wait_listening returns false promptly when the daemon exits without ever listening, and true once the port is up; wait_exit returns nothing on a short deadline against a live daemon and the raw status after it exits; and wait_for_output times out with false when the text never appears.